When a journalled commit seals Blowfish pages, the cipher work is not chosen by what it costs. With the vector code on, even a handful of pages is handled as a 64-wide group. A page changed near its front is always enciphered from its first changed byte, alone and serially, even when enciphering it whole beside the other pages would be cheaper. Sealing should pick the cheaper way while every stored page stays its whole content enciphered from the IV.

Today `CfbRunsSideBySide()` takes no argument. It returns `kVectorRuns` whenever `UseVectorCode()` is set, and four otherwise. So a commit of a few pages with the vector code on still uses a vector group and pays the vector code's fixed per-step cost for very few lanes. Also, the seal can only judge a tail against a whole page by counting bytes, because nothing says what side-by-side runs cost. I will give `CfbRunsSideBySide` the number of runs and return `kVectorRuns` only when that number reaches `kFewestVectorRuns`. I will also add `CfbRunsCost(count)`, the CPU time per byte of a run, in units of one run's byte enciphered alone. It uses figures measured at 4 KB runs: the plain code's groups of four, two and one, and the vector step plus a small per-lane cost. In the cost function, lanes are taken while at least `kFewestVectorRuns` runs remain, and any smaller remainder is priced as plain fours, a two and a one. A count of zero costs nothing. Where there is no vector code, `(void)runs` keeps the build free of warnings.

The header declaration and its comment have to change with it. The seal in `SealBlowfishPages` now passes `sources.size()`. It collects tails separately and uses the cost to decide which tails join the whole-page group. The file's opening comment should say this too. A test should check every mix of changes: a change at the front, near the front, long and short tails, a few pages, two pages, and only some pages changed. It should cover both the vector and plain code, with the pool and without it. In every case each page in the file must equal its whole content enciphered from the IV.